Settings are read and written by hand all over the player. Each class keeps a file path, opens an INI file itself, and has its own key strings and defaults. The directory client does the same for its list of servers, so a typo in a key or a wrong default goes unnoticed. The settings should come from one place, with named keys that carry their types. The directory client's tests should also pin down two things they don't today: that cancelling drops the connection at once, and that the "refused" server address cannot be taken by another test running alongside.

Today DirectoryClient takes a settings file path as a QString. In configuredServers, when the environment variable is unset, it returns nothing when that path is empty, and otherwise opens a QSettings in INI format and reads kServersKey as a string. PlayerTools, StationHealer and the song notifier all follow the same pattern, each with its own private key constant such as "player/evenLoudness", "directory/clicks" or "notifications/songs". I want one settings object that these classes take in place of the path, and one header of keys that fixes each key's name and value type. After that, configuredServers becomes a single read of settings::kDirectoryServers, and the directory client and PlayerTools no longer check the path themselves. StationHealer still checks for an empty path before sending a click.

In the test file I switch from QSettings to the new pieces. The configuration test builds a SettingsFile on the temporary file, writes kDirectoryServers through it, and wraps the write in QVERIFY because setValue reports whether the write succeeded. It then passes the object to the client. Tests that want no configuration keep passing {}. I still need to confirm that a default-constructed settings object reads as empty, so those tests fall through to the environment variable.

refusedBase currently starts a QTcpServer listening on port 0 and returns its port. The server is destroyed when the function returns, which frees the port. A server in a test running next to this one can then get that same port, and the "refused" server would answer. I will bind a QTcpSocket to localhost port 0 instead and never listen on it. The socket is parented to the application instance, so it stays alive for the whole run. A connection to that port should be refused, and nothing else can claim the port meanwhile.

The cancel test uses one client and one counter for both halves. It only shows that no callback arrives after cancel. It does not show that the request to the silent server is actually withdrawn; the connection could stay open until the client's own silence bound closes it. So FakeServer gets a closed counter, bumped from each socket's disconnected signal. After cancel I wait for closed to reach 1 within kServerSilenceMs / 2. That is well under the client's bound, so only an active abort can pass.

The second half, where a new lookup replaces the one in flight, moves to its own client and its own counter. That way a stray answer from the cancelled client cannot be confused with the replaced lookup. After waiting kServerSilenceMs plus a second, I check three things: the cancelled counter is still 0, the silent server saw exactly one request (no retry after cancel), and the replaced client's counter is exactly 100, meaning only the last lookup answered.

The DirectoryClient implementation changes alongside this. It now judges the resolved addresses of returned entries before answering, except when the server itself is local. The existing tests run against 127.0.0.1, so they take the local path, and their expectations on server and entries should hold. Every caller that constructs the client, PlayerTools or StationHealer with a path string still needs a look, so each one is given a settings object instead.